The read cycle reaches the graphs only by routing through StationCore. The core forwards each graph update to the graphs module and to the view. It also checks the image folder at Start, mixed in with the record-folder check. The cycle should talk to the graphs module directly for both jobs. The core should stop holding graph logic. The status codes and the order of the Start checks must stay as they are.

Right now the cycle end calls end_.UpdateGraph(kind) for each kind in kGraphKinds. StationCore implements that by calling graphs_->UpdateGraph and then screen_.view().UpdateGraph. At Start, run_.CheckStartFolders(codes) does three things. It checks the image folder, but only when one of the five graph image settings is non-zero. It shows "Checking Image File Path : " on the status line and adds "i21 " or "i22 ". Then it delegates to outputs_->checkRecordFolder. So the core is only a pass-through for graph work.

I'll give the cycle a CycleGraphSteps reference, carried in CycleHosts as the new graphs member after end. I'll take UpdateGraph off CycleEndSteps and CheckStartFolders off CycleRunSteps. startDevice will call graphs_.checkImageFolder first, then outputs_.checkRecordFolder, then run_.CheckScriptFiles. That keeps the order the old function used. The point-taking and the view refresh both move inside StationGraphs::UpdateGraph, so the core's forwarding disappears.

Every CycleHosts aggregate initialiser has to change, because the field is positional. That means StationCore, passing *graphs_, and the test host. The test host also needs to implement CycleGraphSteps, with a CheckImageFolder step function.

Tests should pin down several things. No image folder is checked, and no code is added, when every image setting is 0. "i21 " and "i22 " must still come out as before. A missing image folder plus a record-folder problem must still set problem, and the red ShowStatus2 must still appear. Graphs must still update in kGraphKinds order at cycle end when steps.graphs is set.